The editor's document state is spread across loose globals: the item list, the scratch list used while re-laying a paragraph, the code string, the last-item index, row, paragraph and message counts, and the caret and saved caret positions. The paragraph reflow code, Backspace/Delete, the message-label handlers and the test helpers all reach into these directly. That makes it hard to see what belongs to the open document and hard for tests to build or reset one cleanly. All of this should live together as one document that every part reaches the same way. Editing, reflow and label behaviour must stay exactly as they are.

The reflow code works directly on the globals. The Relayout constructor clears g_ScratchItems. newRow, lay and walk push laid copies into that list, and walk reads widths from neighbouring entries of g_Items. commit then moves the old items aside, splices the scratch items into g_Items, and renumbers Index, Row and Y for everything after the splice. It also patches g_CodeString in place when its length still matches the old item count, and otherwise calls RebuildCodeString. It resets g_LastItem and g_RowCount and shifts the labels of later messages by delta * kH. ReflowParagraph and ScrollToCaret read and write g_CurX, g_CurY, g_SavedCurX, g_SavedCurY and g_RowCount in the same free-floating way.

Nothing here is broken, but the document has no single owner. Every file that touches it repeats the same set of names, and a test that builds a document, as the buildDocument helper does, has to know each global by name and fill them one by one. I want one document object reached through a single accessor from the model's app-context header. The fields keep their meaning and lose the g_ prefix, and RebuildCodeString becomes an operation of the document itself. That way the state can later be swapped or reset as a unit.

I'll do a direct, mechanical replacement of each global with the matching member reached through the accessor, rather than restructuring Relayout to hold a document reference of its own. Holding a reference would be tidier in the hot loop in walk, but it changes the constructors and every call site for no behavioural gain. The accessor is probably a cheap inline returning a reference, so calling it repeatedly should cost little. If profiling says otherwise, I can cache a local reference later. The static old vector inside commit is working storage for the splice and not document state, so it stays a function static.

The edge cases are the same as before, because the containers are the same objects reached by a different path. walk still reserves room in the scratch list before the emplace_back, so the reference it returns stays valid while placeItem runs. The reference into the item list taken at the top of each step points into a different container from the one being grown, so pushing onto the scratch list doesn't invalidate it. The fast path for the code string still depends on its size equalling oldLastItem + 1, and the label loop still stops at both the message count and the size of lblFile. I need to make sure none of those conditions is altered in the rewrite, especially the long insert and erase calls, which get wider.

The same replacement has to happen everywhere the globals were used. That includes the Backspace/Delete file (item, shrinkItems, lastMessageCheck, DelectLetter, Delete10Char), the message-label handlers (firstItemOf, lblFile_Click, combine and delete), and the test helper that builds documents. g_DeleteNoAsk also moves in the label file, and its clear-on-exit guard now holds a reference to the flag instead of naming a global. Any remaining use of the old names elsewhere in the project still needs a search, because leftover globals would silently diverge from the document.

Tests should pin down that a reflow leaves the document consistent. Build a document with buildDocument, insert through ReflowParagraph both mid-paragraph and at a row end that forces a wrap, then check several things. Index must run 0..n-1. LastItem must equal the size minus one, and RowCount must equal the last item's Row. CodeString must match a full rebuild. The caret must land on the expected item. Labels of later messages must move by rowsAdded times the row height. Deleting and combining messages should leave FileCount and the label positions as before.